A bad count in the print stream is echoed raw into the "is not a valid integer value" error. That text reaches the user's terminal, the syslog and the prompt program's arguments, so control bytes, NULs or other non-ASCII bytes land there unfiltered. Bytes outside printable ASCII should show readably as \xNN.

Today BadCount builds the message by copying up to 64 bytes of the count straight into a std::string, adds "..." when n is over 64, and throws EKvr8260Except. Nothing filters those bytes. An ESC sequence goes to the terminal as is, an embedded NUL cuts the message short for any consumer that reads it as a C string, and stray high bytes go into the syslog and into argv. I keep the 64-byte limit on the input and the "..." suffix. Each byte from 0x20 up to but not including 0x7F, other than the backslash, is copied as it is. Every other byte becomes \xNN in uppercase hex, written with snprintf into a small buffer, which needs cstdio.

I also escape the backslash itself. Otherwise a literal "\x1B" in the input would look the same as an escaped ESC byte. I escape per byte and do not try to decode UTF-8, so é shows as \xC3\xA9. Because the limit counts input bytes, the message can now be up to four times longer. A test should check an OSC title sequence ending in BEL, a count with an embedded NUL built with an explicit length, and UTF-8 followed by a backslash, each against the exact message text.